Two test files each define their own identical helper for a horizontal level curve (y = c everywhere) on top of the shared LineCurve test class. The copies can drift apart. One copy should live with LineCurve in the shared test header and be used by both tests.

The printout test defines a local NewLevelCurve(double c) that returns a new plotctrltest::LineCurve(0, c, wxRect2DDouble(0, c, 10, 0)). The whole-plot test has the same function in an anonymous namespace, with a longer comment about selected columns of a sampled curve, each dot on one row. Both build the same y = c line with 10 as the rect's width, so the shared header's LineCurve should own the helper. I'll make it an inline function in the plotctrltest namespace and keep the fuller comment, since it explains why the curve suits dot-size tests.

Leaving the local copies in place next to the shared one would keep the copies that can drift apart, so I'll delete both local copies. Callers then use plotctrltest::NewLevelCurve(5.0) and plotctrltest::NewLevelCurve(3.0). Ownership is unchanged: AddCurve still takes the raw pointer. No new test is needed. The existing formula-dot tests already pin the behaviour and should pass unchanged.